The JPEG loader can be made to spend far more memory and time than a file justifies. A short or damaged file that claims very large dimensions gets a full-size picture allocated before the damage is found. A progressive file with many scans can keep the decoder busy for a long time, and libjpeg's own working memory has no bound. Loading must stay cheap for such files, refuse them with a clear reason, and leave the target bitmap untouched. Real camera files with minor entropy glitches must still load. File reading should behave the same as the BMP reader's.

Today `StartJob` reads the headers and calls `jpeg_start_decompress` whenever the size is within `kMaxDibSide` and `kMaxJpegPixels` (2^28 pixels). `LoadJpegFromMemory` then allocates the DIB and decodes into it. Damage is only noticed afterwards: `EmitMessage` sets `truncated` on `JWRN_JPEG_EOF`, and the decoder carries on filling grey. So a file of a few bytes that claims a picture near the pixel limit costs the whole allocation and a full decode before it is refused. For progressive files, `jpeg_start_decompress` pulls every scan into libjpeg's coefficient buffer. Nothing caps that memory, the number of scans, or how many blocks the scans cover in total.

I will bound each cost on its own. `mem->max_memory_to_use` becomes 256 MB, which is enough for the coefficients of tens of millions of pixels. When libjpeg exceeds it, it fails with `JERR_NO_BACKING_STORE`, and I report that in plain words. A progress monitor counts scans as `input_scan_number` changes and adds up the blocks of each scan's components. It stops with a longjmp past 300 scans, or past ten passes over the blocks of a picture at the memory limit. The message is cleared so the reason comes from a `Stop` value rather than from stale libjpeg text. Ending early at a marker, at a restart resync, or at end of file now also longjmps out, because each of these leaves the rest of the picture grey. Other corrupt-data warnings stay silent, since camera files carry them harmlessly. Making every warning fatal would refuse real photos.

For sequential Huffman pictures there is a cheap arithmetic test. Every block costs at least two bits, so if the file has fewer than a quarter as many bytes as the first scan has blocks, it cannot hold the picture. That case is refused with the byte count and the claimed size. A single-scan picture whose 24-bit pixels would exceed the work limit still gets a read-through first. I skip all rows but the last with `jpeg_skip_scanlines`, read one row into a buffer sized `w * 4` (enough for CMYK), then restart a fresh job and decode into the DIB. This doubles the decode time for big single-scan files, but a damaged one never costs the memory it claims. Multi-scan pictures don't need this, because starting the decompression already consumed their input under the monitor. Simply lowering the pixel limit would also refuse genuine large photos, so I don't do that.

Edge cases: with `output_height` of 1 there is nothing to skip. `lastScan` starts at -1 so the first scan is counted. The monitor is installed before `jpeg_read_header`, and the `ReadJpegSize` path goes through the same error wording.

The open/fstat/read code is duplicated with the BMP reader, so both will call a shared `ReadPictureFile` that checks the two-byte FF D8 signature and reports "too large" or failure. The per-format pixel constants give way to a shared `kMaxPicturePixels`. The BMP side gets a similar plausibility check for run-length data, and its fuzzer round-trips through memory instead of a temporary file. Where the shared limits live still needs a look.

Tests should check that each refusal leaves the bitmap as it was (size and pixel format) and that the error carries the expected prefix and reason. Cases: a file with a small scan repeated past 300 times, a cut-short sequential file claiming many pixels, and a flat progressive picture whose repeated scans cover many blocks in few bytes. Ordinary and CMYK fixtures must still match Pillow.